The configuration window class has grown too large. Besides the form exchange and the commands, it also owns the COM port list: filling it, following devices as they come and go, and explaining ports that cannot be opened. That logic should stand on its own, working only on the controls and the serial link, so it can be read and tested without the whole window. Member naming in the window is also inconsistent, which makes the split harder to follow. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier.

The form-exchange code works through a member called `controls`. `selectComboPrefix` sets the combo text and then selects the last item whose text starts with it. `storeFormInto` reads every field of the active profile from the controls. `loadForm` writes them back, and `forEachPlainField` handles the plain checkbox and number pairs. The same member is used by `updateEnables`, the tone labels, the mutually exclusive checkbox handlers, `takeSelectedPort` and, for now, the port list functions (`watchPorts`, `fillPortList`). Other members of the window already end in an underscore: `portWatcher_`, `ports_`, `keyedTone_`, `runner_`. `controls` does not, so a reader cannot tell at a glance what is window state and what is a local.

I am moving the port list out of the window into its own class. It takes a reference to the control access, the serial link and the port table. Its members naturally become `controls_`, `link_` and `ports_`. Once that exists, having the window call the same object `controls` while the port list calls it `controls_` invites confusion in review. So I am renaming the window's member to `controls_` as well. The alternative, naming the new class's member without the underscore to match the window, would spread the inconsistency rather than remove it.

I am deliberately stopping at `controls`. `config` and `link` are used just as heavily in the window, for example in `config.activeProfile` and `link.setPortName`. Renaming them now would balloon the change across every command and codec path. That can follow separately; this step only needs the member the extracted code shares a name with. The tone-keeping code (`keyedTone_`, `deviceRoots`, `stopTonesOnLeaving`) also leaves the commands file. Its include of the port watcher goes with it, and the device roots are asked of the port list instead.

The rename is purely textual, so the behaviour must not move. Some spots need care. `storeFormInto` is const, so its reads through `controls_` must still go through const-callable accessors, exactly as before. In `forEachPlainField` the lambdas capture by reference, and the `enableWhen` lambda in `updateEnables` captures `this`. Both resolve `controls_` through the object, so nothing changes there. The existing rules stay as they are:
- `selectComboPrefix` still lets the last matching item win.
- The Mic-E status is still forced to 0 outside `[0, kMicEStatusCount)`.
- Both rates are still clamped from below by `kMinimumRate`.
- The timestamp flag is still set when either the DHM or the HMS box is checked.
- `calibrationChanged` is still only raised when the value differs.

Every use in the header, the enables file, the commands file and the new port list file has to be updated together, or the build breaks. The compiler will catch any miss. Each touched file also gets the SPDX line at the top. In the port list file, the old descriptive header comment is replaced: the file now starts with the SPDX line and its own header include.

Tests should pin down that nothing observable changed. A load-then-store round trip of a profile should give back the same record. The DHM and HMS boxes should map to `timestamp` and `timestampHms` as before, and rates below the minimum should be clamped. Combo prefix selection should pick the last match. For the extracted port list, tests should cover that filling lists the openable ports, reports refused ones and falls back to the "no ports" item when empty. With `Scan::OpenChanged`, devices whose identity is unchanged should be listed without being opened again.